Building the event pool's limits currently reads and parses appConfig.json once for every limit: thread count, picture budget, queue length and queue bytes. The file should be read once and every limit taken from that single read. The same defaults and validation should apply, and existing single-value callers should keep working.

Today getLimitSetting opens appConfig.json through JsonConfigFile on every call, pulls the "Limits" object and converts one key. A value is accepted only if it is at least 1 and below 9e18, and otherwise nDefault is returned. poolLimits calls it four times in a row, so the same file is read and parsed four times. Another process could also rewrite the file between those reads, and the pool would then get limits from different versions of it. I'll split the function into two steps: one reads the Limits object, returning an empty object when the file can't be read, and the other extracts and validates a single value from a given object. getLimitSetting stays as a thin wrapper over the two, so replyLimitBytes and any other single-value callers probably need no change.

An empty object gives the same result as today's early return, because a missing key converts to 0, which fails the "at least 1" check and falls back to nDefault. poolLimits moves to one read followed by four lookups, and the header needs QJsonObject. A test should check that missing, zero, negative and huge values fall back to the default, that valid values are truncated to integers, and that an unreadable file yields the defaults.